The UTF-8 load/save helper in storage no longer fits: document files now move through a copy path, and nothing should depend on the old helper. Its guarantees still need to hold and stay tested on the path that is actually used. A new file must get the usual permissions under a 022 umask. Reading a FIFO must fail with a file error instead of hanging. Only regular files may be read as sources.

Right now these process-level tests still exercise SaveAsUTF8 and LoadAsUTF8. One saves "x" under umask 022 and expects mode 0644. One expects loading a FIFO to throw FileError. One checks that only regular files load. The guarantees matter, but the helper behind them is on its way out. The storage tests elsewhere already move to CopyFile with a Files() handle, and ordered piece writes go through PreparedOutput. The benchmarks stop including the old header and write their corpora through a bench-local whole-file writer. So this file has to drop its include of utf8_file.h, include file_copy.h, and express the same checks as copies.

For the permission test, I first write a source with WriteBytes. I then copy it to doc.html between setting and restoring the umask, and assert the destination's mode bits are 0644. That pins down the mode of the created output, not whatever mode the source happened to get. For the FIFO, copying from fifo.html to doc.html must throw FileError and not block on open or read. The regular-files test keeps its folder and FIFO setup. Its remaining assertions, further down, still need a look so they call the copy and not the old loader. I rename the suite to FileCopyTest so it lines up with the moved storage tests. Keeping the test names close to their old ones makes the carried-over guarantees easy to trace.